A configuration file whose entries after the fixed records are damaged is refused as a whole today. A save cut short (25 KB of a 32 KB file) or one bad length byte means the user loses every measured point and setting, even though most of the file reads fine. The file should load instead, keep what is readable, and say plainly when damaged entries were left out. When the entries' check is intact and nothing is reported, they must be exactly what was written. Reading must stay within memory bounds whatever the damage, and a loaded file, saved again, must read back the same.

Right now readConfiguration reads the fixed records into a copy of the configuration, then calls readExtensionEntries from record kConfigurationRecords + 1. If that reports ExtensionRead::Damaged, the whole load returns LoadResult::ReadFailed and the caller's configuration stays as it was. The comment says so outright: damaged entries after the records refuse the file. So a tail cut off by an interrupted save costs the user the situations, the concentrations and everything else in the sound records before it.

I want the reader to keep the fixed part and whatever entries it can trust. When the entry read comes back Incomplete, it sets a damagedEntriesLeftOut flag on the configuration so the program can tell the user. Loading into a copy still makes sense, but only so that a refused file changes nothing, so the comment needs rewording. The flag describes one read, not the file. It must not be written out, and a configuration saved after such a load must read back with the flag cleared.

I could keep the current all-or-nothing refusal and just improve the message. That still throws away good data over a few bad bytes. I could also add a handful of fixed cases, the cut file and the damaged length byte. Those are the faults that hid the problem before, so they belong in the seeds, but they only prove those two shapes. The robustness tests already have readFromExactBlock with a peak-allocation count, so a mutation test fits there. It seeds the mutator with the whole file, the cut file, the file with one length byte set to 0xFF, and the whole and cut files as older programs wrote them, with no check entry. Its alphabet holds the pieces the reader actually parses: the header word, the check key, a situation key, separators, zero runs, 0xFF, a whole empty record.

The property only makes a strong claim where the file can back it up. If the check record at kConfigurationRecords + 2 is byte-for-byte intact and the reader did not say anything was left out, the entries must equal the original's exactly. Without an intact check, for example in older files or when the check itself is hit, the reader may give back fewer entries. Whatever it returns must still round-trip through writeConfiguration and readConfiguration unchanged apart from the cleared flag. On every mutant, loaded or not, peak allocation must stay within five times the input size plus 1024 bytes, so a huge stored length in a small file cannot make it reserve memory.

The test runs 3000 rounds and reseeds the mutator every 30 rounds, with the round as seed and a 40000-byte size cap, so a failure can be replayed from the round number in the message. A mutation test can also pass by never reaching the interesting branch. To rule that out, I count loaded files that reported left-out entries and those that did not, and require more than 200 of each.

Other places need attention too. ConfigurationFile gains the flag and needs an equality that covers the extensions and the rest. The write path has to ignore the flag. readExtensionEntries has to distinguish Incomplete from its old Damaged result. Whatever shows load results to the user probably needs a message for this case, and that still needs a look.